Lines left waiting in the outbox, for example ones restored after a crash, are only sent when something explicitly asks the outbox to send them with a token. They should go out by themselves once the main page can reach the server and has a token again, so nothing stays stuck.

Today the outbox loads its entries in the constructor and keeps new ones in keep(), but nothing resends them unless a caller runs send(token). The crash test hides this by calling again.send("tok") by hand. I want the outbox to poll on its own: take a Clock, defaulting to Clock::main() so existing callers still compile, and schedule a repeating timer every kRetry while lines wait. The timer starts from the constructor when entries were loaded and from keep(). watch() returns early if the timer is already active, so there is only ever one. Each tick with lines waiting asks api_.token(), does nothing without a token, and otherwise runs send. The tick and the coroutine both check the Lifetime guard, because the outbox may be destroyed while the token is awaited.

The bool again_ member goes. The test should use a FakeClock. With no page token, one tick must send nothing more. Once the token is back, the next tick must send every line and empty waiting().